Masking Italian fiscal codes row by row does more work than it needs to. Each code's date and commune fields are parsed and range-checked once during validation and then a second time when masking. The character check and upper-casing also run even when the source is already clean capitals and digits. On large tables this per-row overhead adds up. I want the row routine to parse each code once and reuse that result, with masked output, control characters and rejection messages exactly as today. The standalone entry point for masking a single code should keep working and keep refusing bad input.

Today ReadCodeIT compacts the source and always runs CheckCharactersIT, which checks positions 1-15, upper-cases letters and adds substitution bits to the flags. It then calls ValidateCodeIT. In validate mode it saves code[15], calls SetControlChar on the buffer and compares the result. MaskSourceIT then calls MaskCodeIT. That function re-reads year, month, day, sex, commune letter and commune number through ReadFieldsIT and its own range checks. It masks the two name triples with the generic MaskNameCode, which can fail, writes a '#' placeholder at position 15 and finally calls SetControlChar. So every row decodes the same fields twice and builds the control character through a write-then-overwrite step.

The fix I want is for validation to hand back the decoded fields and for masking to start from them. I'll move the field struct to shared scope as CODEFIELDS_IT so validation can fill it. The masking body becomes MaskFieldsIT, which takes the source plus the already-read fields. MaskDateIT switches to the shared struct. I could keep ReadFieldsIT and call it from the row path instead of validating twice, but then validation and masking would each keep their own idea of the field ranges. Having one routine produce the fields keeps a single source of truth. ValidateFieldsIT has to exist with the same status codes ValidateCodeIT gives, so RejectRuleIT keeps working, and I still need to check how it bounds month. MaskDateIT and the name table index by month - 1, and the old local check only required month >= 1.

For the names I'll replace the generic MaskNameCode call with a small routine. It indexes NameMaskIT.Letter by month and keeps each consonant unchanged once a vowel has appeared, which preserves the "X" padding. It indexes by in[i] - 'A', so it assumes capitals and cannot fail. On the row path CheckCharactersIT guarantees that. For the skip case I'll add a cheap all-positions test that leaves the code untouched when every letter slot holds a capital and every number slot a digit. It uses bitwise ANDs so there is no early-exit branching. That test has to agree exactly with what CheckCharactersIT would accept unchanged. Any lowercase letter, or a letter in a digit slot (omocodia), must still take the slow path so the substitution flags get set.

The public MaskCodeIT stays as a thin wrapper. It gets no help from the row path, so it has to reject anything but capitals in positions 1-6 itself. Then it validates into a local struct and calls MaskFieldsIT, returning IT_ERR_MASK on either failure. The control character becomes a pure function, ControlCharIT, whose result goes straight into out[15]. The validate-mode check then compares without changing the buffer.

Other callers of the five-argument ReadCodeIT should not have to change. I'll keep that signature as an overload that passes a throwaway struct. The header needs the struct, the new ReadCodeIT overload and the MaskFieldsIT and validation prototypes, and I'll need to see whether SetControlChar and ValidateCodeIT still have users elsewhere.

Tests should show that masked output is identical to the old output for plain capitals, for lowercase input and for omocodia substitutions, in both names and no-names mode. They should cover a wrong control character still being rejected with the same message in validate mode, and MaskCodeIT refusing a lowercase or non-letter name position. A sample of boundary dates, such as February in leap and non-leap years and women's days above 40, should also mask the same as before.